In the watch-list editor, the search bar's results should be marked against the list being edited, not against the stored list. Today, after I delete a stock in the editor and then search for it, the result can still look as if the stock is in the list, so I cannot add it back until I tap "完成". The results already on screen should switch from remove to add as soon as the row is deleted, and so should any new search. Adding the stock back should put it in the edit exactly once and leave the stored list alone until "完成".

The editor works on a copy, exposed as `workingCopy()`. Deleting a row through `tableViewCommitEditingStyle` changes that copy, and "完成" is what writes it to the store. Each search result row has a button with tag 300 plus its row. It shows `zxg_jianhao.png` (remove) when the stock counts as held and `zxg_jiahao.png` (add) when it does not. The reported behaviour suggests that decision is probably made against the stored list, or that results already on screen are not refreshed after an edit. Either way, a stock deleted a moment ago still shows remove. I need to check where the editor's result cell picks its image and make it ask the working copy. After a delete or an add, the visible result rows also need a reload.

Other fixes suggest themselves but are wrong. Writing the delete to the store immediately would make the mark correct, but it would break the rule that "完成" stores the edit. Recomputing marks only when a new search is run would leave the rows on screen stale. The request is for both the current results and a fresh search to follow the edit. There is also a duplicate risk on the add path. If the add handler checks the stored list for membership, it could refuse the stock or insert a second copy. So `AddButton` should check membership against the copy too, and it should add nothing to the store.

The test should look at what the user sees, not at internal state. A small helper lays out `resultTable()` and takes the cell at a given row. It finds the button by tag 300 plus the row and compares the button's `currentImage()` name with the two named images. It returns "⊖" or "⊕", the raw image name for anything else, and "?" if the table, cell or button is missing. That way a failure says what was wrong. This needs `Button.h`, `Image.h` and `<algorithm>` for `std::count`.

The scenario goes like this. Log in, take the first stored code, open the editor, activate its search display and search that code until `filterList()` has one entry. The result should show ⊖. Delete row 0 of `selfstocklist()` and assert that the copy's first code has changed. The same result row should now show ⊕ without searching again. Searching again should also show ⊕. Then note `SelfStock_GetCount()`, call `AddButton(300)`, and check two things. The code should appear in the working copy exactly once, and the stored count should be unchanged, which confirms that the add did not reach the store before "完成".